When a report is exported as RTF and opened in a word processor, the page size and margins come from the processor's own default, often Letter. There the chart no longer fits the page. The exported document should set its own page: A4 with 2 cm margins on every side.

DocumentRtf writes the RTF header: the ansicpg1251 charset, the font table with the document's default font family (or Arial when the family is empty), and then a plain paragraph at the font's size in half-points. It never states a page size or margins. Any reader therefore falls back to its own default, and the chart in the report, sized for A4, overflows the page. The fix is to emit the document-level \paperw, \paperh and \margl/r/t/b controls right after the font table and before the first \pard. In twips, A4 is 11906 by 16838 and 2 cm is 1134. I hard-code these values instead of reading them from the QTextDocument's pageSize, which is probably unset or in device units for an on-screen document. A fixed A4 page is what the report is laid out for anyway.

The controls must come before any paragraph so that they apply to the whole document. The charset, the font table and the paragraph-mark handling stay as they are. Any test that compares the exact RTF header will need updating. A good test converts the RTF with headless LibreOffice, which the other tests now reach through the shared RunOffice helper. It then checks that the page comes out as A4 with 2 cm margins and that the chart sits on the first page.